Labels placed on a drawing can hold text wider than the drawing itself. The text then spills past the drawing's edges. It should break into lines at its blanks, and shrink when a single word still doesn't fit, so every label stays inside. The exported layout should carry the size each label is written at.

This file writes the layout as JSON. For each anchored label, layoutObject currently emits the control, the piece, the text, the anchor point, the box (left, top, width, height) and the side. It doesn't emit a text size, because every label is written at the fixed kTextSize. The arranger will now break an over-wide label at its blanks. A word that is still wider than the drawing gets a smaller textSize on Anchored, and its width is capped to the drawing's width. Whatever renders the JSON has to know that size, or it will draw shrunken labels at full size and they will overflow their boxes again. Line breaks travel inside the text as "\n", and quote presumably escapes them already, but that needs a look.

So I add a "textSize" field, written with number(), next to "text" in each label object. The box fields stay as they are. Any consumer of this JSON probably needs to read the new field. The arranger test should pin down three things: the joined text is unchanged, every line fits within the width at its textSize, and the size drops only when a word is too wide.